Filtering the media table is slow on large tables. Every time the filter is recomputed, each row is checked one by one on a single thread, even when no category, project, bin or search filter is set and every row will be shown anyway. On big tables this makes the view lag whenever the filter is recomputed. Filtering with nothing set should be instant, and a real filter over many rows should use the available cores. That work must not stall behind ranking or index building.

Today `MediaFilterProxy::computeAccepted` calls `prepareSearch`, resizes `accepted` to the source row count and then calls `filterAcceptsRow` for every row in a plain loop. Nothing short-circuits, so with no filter at all we still pay for a full pass. When a real filter is active, one thread walks the whole table.

I'll add an early exit first. When `category` is outside 1 to 8 (which I read as "no category chosen", probably), `projectFilter` and `searchText` are empty and `binFilterActive` is false, I fill `accepted` with 1 and return. Otherwise, small tables (`!large()`) keep the serial loop, since thread overhead isn't worth it there. Large tables are split into contiguous row ranges, four times the pool's thread count, and run with `QtConcurrent::blockingMap`. Each range writes only its own elements of `accepted`, so no locking is needed, provided `accepted` isn't a `std::vector<bool>`. I'll confirm its element type.

I won't use the global pool, even though other code here uses `QtConcurrent` on it. The ranking and index builds run there, and a blocking map queued behind them would stall the filter. So the filter gets a function-local static `QThreadPool` of its own. The real risk is that `filterAcceptsRow` must be safe to call concurrently. It has to read only the state that `prepareSearch` sets up, with no lazy caches or mutation, and I still need to check that. The `qint64` arithmetic for slice bounds avoids overflow. A zero-row table just yields empty slices.

Tests should check that the parallel result matches the serial one on a large table for each filter kind and for combined filters. They should also check that the no-filter path accepts every row, and that an empty table works.